In the journal layout, a levelling line's differences and lengths should sit between the two points they join, the way a field book shows them. Today every column is drawn on its own row. Columns marked to stand between rows should be drawn half a row lower. Clicks and the cell editor must follow the shifted cells.

Right now HitTest works out one row from y, which is scroll.m_nTopRow plus (y − header height) / kRowHeight, and uses it for every column. GetCellRect puts every cell exactly on its row band. A column option m_bBetweenRows together with the sheet's journal layout can't be honoured unless geometry knows about a per-column vertical offset. I'll add one helper in the layout header that returns half a row when the layout is on and the column (or sub-column) has the option, and 0 otherwise. HitTest, GetCellRect and the painter then all ask that one place, so they can't drift apart. Doing it only in painting would leave clicks and the editor on the wrong row.

In HitTest the row-header column still uses the unshifted row. A cell column recomputes its row with its own shift. A negative offset has to mean no row, because plain integer division would round it to the top row. The last row's shifted cell reaches below its band, and the scrolled-off row above needs painting for its lower half. Tests should cover the shift off and on, sub-columns that aren't shifted, hits at the half-row boundary, and "nothing" above the first shifted cell.